The field-curve window can only plot dispersion curves against frequency, either linear or logarithmic. People interpreting surface-wave data often want to read the measured, computed and fitted curves against wavelength in metres, because wavelength relates more directly to depth. I'd like a checkable "Wavelength axis" entry in the View menu, next to the logarithmic frequency one. When it is on, every curve and the uncertainty band are drawn over wavelength and the horizontal axis is titled λ/m. Shallow data should still appear on the left. Turning it off should restore the frequency view exactly as before.

Today every curve is placed on the chart at its frequency. drawSeries turns each CurvePoint into (frequency, velocity) and then ranges BottomAxis from frequencySpan. drawMeasuredCurve does the same for the measured points and their band. showFittedCurve builds FittedSeries from a local list and then discards the points. fitAxesToMeasuredCurve sets BottomAxis to a lowest/highest frequency span. Not every curve keeps enough state to be redrawn in another coordinate. Above all, the fitted curve cannot be rebuilt without rerunning the model.

I plan a single mapping, abscissa(f, c), that returns f or c / f depending on a wavelengthAxis_ flag. All three drawing paths go through it, so the x coordinate is decided in one place. The fitted curve's CurvePoints get stored in a member, fittedCurve_, and drawFittedCurve replots from it. openMeasuredCurve has to clear that member along with the series. Another route would be to convert the QPointFs already in each series. That does not work, because the wavelength needs the frequency and the velocity of each point, and the band series hold band velocities, not the measured velocity. The band therefore has to take the measured point's x.

The axis range needs care. The frequency span helpers don't apply once x is a wavelength. In that mode I span BottomAxis over the actual x values of Series1 plus whichever of MeasuredSeries and FittedSeries are visible, and leave the range alone if there are no points. Wavelength falls as frequency rises, so the frequency axis stays reversed and the wavelength axis is not reversed. That keeps shallow data on the left in both views. Both BottomAxis and LogBottomAxis get the new title and reverse setting. The toggle redraws Series1 and, when a measured curve is loaded, redraws the fitted and measured curves too. drawMeasuredCurve probably refits the axes over everything. The action lives in the View menu after LogFrequencyAction and connects through handle like the others. The header needs to include curve_points.h for the stored vector.

The test should check that the View menu now lists both actions in that order. With the four-point curve and a computed curve, switching on should give measured x values of 3 and 20 and a band that starts at 3. The computed series should run from 200/10 down to 123/40 in ascending-frequency order. The axis should span 3 to 20, titled λ/m and not reversed. Switching off should put the measured point back at 40 Hz, the axis back to 10 to 40, titled f/Hz and reversed again.